The adapter's integration tests have gaps. Nothing checks what happens when a client hangs up in the middle of a response: writeClient should report the failed write and count it, and the handler should stop instead of writing on. The three status tests repeat one another, and the 404 case never checks that no redirect happened. The log-prefix test cuts the line apart by hand and does not check that the pid and client port are numbers. The chunked-upload test relies on the test HTTP client's chunked uploads, which are being dropped. It should go too.

Right now the adapter tests cover status handling with three separate cases. A 503 on the default host becomes a 302 to the error URL with an empty body. A 503 on quiet.test stays a 503 with the page body and X-Redirected 0. A 404 keeps its reason. Only the first checks Location, and the 404 case checks neither Location nor X-Redirected. The log test pulls the last line holding "abcdefghij" out of the error log with an istringstream, finds "qnApache[" and "] " by hand, only checks that ": " sits inside the brackets, and then measures the message. There is also a test that sends a chunked POST and expects the body setup to answer 411.

The main gap is the write path under failure. If the client goes away, Apache's write fails, and writeClient should return -1 and count the failure. No test drives that. The test client is gaining a hangUpAfter field: once that many body bytes have arrived, the write callback returns 0, curl gives up and closes the connection. With hangUpAfter set to 1 against /probe/stream?n=4096, the client drops as soon as the first body bytes arrive. The response error should then be non-empty. The probe's closing log line, which I match on "]  probe stream: " (the prefix's blank plus one more), should appear, and waitForLog guards that. That line should say ", writeClient -1, failures 1" exactly once and must not say "4096 pieces". Asking for exactly one such line is the point: the handler should see the failure, stop, and not run up more failures. Streaming 4096 pieces is probably enough to fill the socket buffers so the write really fails instead of landing in a kernel buffer. I still need to confirm that countLog exists on the server helper and counts the way I assume.

For the status cases I fold the three into one table of query, host, status line, Location and body. Every row now checks Location and derives X-Redirected from whether a Location is expected, so the 404 case also proves it was not redirected. I name main.test explicitly where the old tests used the default host, which is presumably main.test. That needs a look at the config so the redirect row still finds its error URL. The separate integer status check goes, since the status line already carries the code. The body comparison is streamed with the status line, so a failing row says which one it was.

For the log line, a regex says it better than manual slicing. It matches qnApache, a bracket holding digits, a colon and a blank, more digits, a closing bracket, two blanks, and then a capture starting at "abcdef". In ECMAScript syntax `.` does not match a newline, so the capture stops at the end of that log line, and its length must be 2044. That is stricter than before, because the pid and port must now be numeric. The separate "<END>" check can go: a 3000-character message reduced to exactly 2044 already shows the cut. This swaps the sstream include for regex. One difference: regex_search takes the first match where the old loop took the last. With only one such line logged, that should not matter.

The chunked test has to go, because the HTTP client is losing chunked uploads along with the hasBody flag. POST now always sends its body, even an empty one. If the 411 path still matters, it would need another client. For now I drop it rather than keep dead support in the helper.